The recharge input cell builds its payment requests, and reads the carrier name and the phone number, through process-wide static state. This makes the cell hard to test in isolation. It also ties the cell to whatever global session happens to exist. The cell should take its account, mobile number and deploy settings from the service context it is given, the same way the sibling recharge cells and pay forms are moving to. Its behaviour toward the user must stay the same: the confirmation text and the recharge requests it sends should not change.

Today ChildInputCell::btnOk_click builds its confirmation message from PayRequests::carrierName() and services::BusinessRequest::mobile(). Both are static calls. chongZhi and requestChongZhiHandle build their HTTP requests through the static PayRequests::dataCardRecharge and PayRequests::cardRecharge. Those statics reach into BusinessRequest, Bundle::deploy and GlobalVar for the account, the soft id, the mobile number and the pay host. So the cell quietly depends on global state. A test has to seed that global state before it can check which request the cell sends.

PayRequests is being turned into a per-context object. Its methods become const members that read from a ServiceContext, which is held as context_. ChildCell and the CardFormBase-derived forms already take a const services::ServiceContext& and keep a requests_ member. I'll do the same here. The constructor takes the context, stores it in context_ and builds requests_ from it. The carrier name then comes from requests_, and the mobile number comes from context_.mobile(). Both request builders go through requests_. I considered passing the context into each static call instead, but that would leave PayRequests with two styles. The member object keeps every call site shaped the same.

The GlobalVar include appears unused in this file, so I can drop it and include ServiceContext in its place. The BusinessRequest include probably still needs a look, because it may still be used elsewhere in the file. The header has to declare the new members and the new constructor signature. Whoever creates ChildInputCell must now pass a context, and I'll need to check every place that constructs it. context_ is a reference, so the context has to outlive the cell. A test should build a cell over a fake context and check two things: that the confirmation shows that context's mobile number, and that cardRecharge and dataCardRecharge carry its account, soft id and pay host rather than any global values.